A printer's default settings record can currently be given to AddPrinterW or SetPrinterW (level 2) with a dmSize too small to cover its own dmSize and dmDriverExtra fields. It is stored at that declared length anyway, so whoever reads it back later begins by reading size fields the stored copy does not hold. Such a record should be refused with ERROR_INVALID_PARAMETER, and nothing from the call should take effect: no printer is created, and an existing printer keeps all of its previous settings.

Right now both entry points copy the caller's PRINTER_INFO_2W and trust pDevMode as it stands. AddPrinterW checks only that printer_info and pDriverName are present, that the name is valid and new, and that the driver is installed. SetPrinterW checks only that printer_info is given and that the driver is installed before calling store_printer_details. The stored copy is dmSize + dmDriverExtra bytes, as devmode_bytes computes. So a record that claims dmSize 71 gets stored shorter than the offset where its own size fields end, and any later reader of that copy starts past its end. The documented minimum is 72 bytes, which is the end of dmDriverExtra.

I want one helper shared by both paths. It treats a null pDevMode as fine, because having no default settings is allowed, and otherwise requires dmSize to be at least kDmDriverExtraOffset + 2. It reads dmSize with memcpy, the way the existing code reads it. I could instead clamp the stored length up to the minimum, but that would store bytes the caller never described as part of the record. Refusing is simpler and matches how other bad level-2 input is already treated. In AddPrinterW the check goes into the first parameter test, so it returns ERROR_INVALID_PARAMETER ahead of the name and driver errors and no printer is created. In SetPrinterW it has to run before store_printer_details and the Attributes write, so nothing from a refused call is partly applied. The header comment on AddPrinterW needs updating to state the rule for both calls.

The test should do three things. First, call SetPrinterW with a short record together with a different pPrintProcessor, and confirm it returns false with ERROR_INVALID_PARAMETER. Second, confirm that the print processor and the previously stored record both read back unchanged. Third, confirm that AddPrinterW with the same record returns null with the same error and that the printer cannot be opened afterwards.